The program can only ask Yes/No questions, its file dialog can only be shown for opening, and a sound cannot be interrupted once it starts. The result is that the user is stuck until a long sound finishes, even when several sounds play in a row. Choosing where to save goes through an open dialog, which a native dialog may refuse when the name does not exist yet. I want three things. Questions that can be cancelled, with Cancel as the safe answer when nobody is asked. Save dialogs. A way to stop sound playback at once, mid-sequence included, from any thread.

Today the platform header offers MB_OK and MB_YESNO as message box types. The answers are IDOK, IDCANCEL, IDYES and IDNO, but IDCANCEL is never produced. IFileDialogRunner::Run takes only the TOpenDialog, and the Qt runner always sets AcceptOpen. ISoundPlayer has only PlayWav, and platform::PlaySoundMemory forwards to it. The background player blocks the window until the sample ends. So a "save before doing this?" prompt cannot offer a way out, and saving has no dialog mode of its own.

For cancellable questions I'll add MB_YESNOCANCEL with the classic value 0x03, next to the existing numeric ones. Its result is documented as IDCANCEL. The headless default box must never invent a Yes. For Yes/No it answers IDNO, as it does now, and for Yes/No/Cancel it should answer IDCANCEL. The Qt box needs Escape and the close button to count as Cancel, and it should give its buttons Spanish labels.

For dialogs, I prefer an enum FileDialogMode { Open, Save } over a second dialog class. TOpenDialog's properties already persist between uses, and callers keep one object per purpose. Execute gets a default of Open so existing callers stay unchanged. Run gains the mode parameter. Every runner implementation, including test fakes, probably needs updating, and that still needs a look. Save mode deliberately does not confirm overwrites, and the comment should say so.

For sound, I'll add virtual Stop and Resume to ISoundPlayer with empty defaults, so players that cannot stop keep compiling. Stop ends the current PlayWav, which then returns false. It must also make later PlayWav calls return false until Resume; otherwise a command playing several samples would just move on to the next one. It has to be callable from any thread, since the stop request arrives while the window thread waits on a worker. The background player can hold an atomic flag for this. platform gets StopSound and ResumeSound forwarding to the installed player.

Tests should pin down the following. The default box returns IDCANCEL for MB_YESNOCANCEL and IDNO for MB_YESNO. Execute passes the mode through, defaulting to Open, and still returns false when no runner is installed. After StopSound, PlaySoundMemory returns false until ResumeSound.